Export format facts, such as vector file extensions, the PDF device ids and the command-line format range, are hard-coded separately in several places. They can drift apart when a format is added or renumbered. The extension for a vector format id, including the PDF page-of-document id, should come from one shared description of the formats.

Today VectorFormatExtension switches over the render::kFormat* constants and returns ".svg", ".plt", ".hgl", ".pdf", ".svgz", ".cgm" or ".eps", with an empty string otherwise. Other code keeps its own copies of the same facts. The exporter defines kVectorPdf as 4 and kVectorPdfPage as 5, and the command-line parser clamps formats to 1..108 and folds 5..100 to 4. Any new format has to be added to each of these by hand. I want the extension looked up in the export format table, using ExportFormatOfDevice with false for the vector side, and an empty string when no row matches.

The PDF page device, kPdfPageDevice, has no row of its own, because it only means "a page of a combined document". So before the lookup I map it to the Pdf row's device. I take that id from ExportFormatRowOf(ExportFormat::Pdf) instead of writing a number. The exporter and command line change alongside to use the same table-derived constants. A test should check that every vector device, plus kPdfPageDevice, gives the same extension as before, and that an unknown id gives "".